When a blob-storage document is opened for editing and no program on the computer takes its edit copy, the session ends and the failure is only written to the log. The user sees nothing and does not know why the document did not open. Documents in watched folders already show an error in that case. Blob-storage documents should show the same message, with the same wording and translation, whether the hand-over failed outright or no program accepted the file. If the plug-in that shows such messages is not loaded, the failure should still only be logged, as today.

Today, when the opener reports that nothing took a blob-storage edit copy, `BlobStorageLocationFactory::endFailedEdit` ends the session made for that attempt and leaves the copy on disk. Nothing reaches the user. The watched-folder plug-in's `StorageLocationFactory` already handles its own case. It has a private `tellOpeningFailed(path)`, which builds a text from the file name, chooses wording by whether the file still exists, and passes it to its `Desktop::showError`. That message and its translation live only in that plug-in. The blob storage cannot reach them.

I don't want to copy the wording into the blob storage plug-in, because then there would be two texts and two translations to keep in step. Instead I'll make the message a service. A small core interface, `OpenFailureReporter`, will declare `reportOpenFailed(path)`. The watched-folder factory will implement it by renaming its private helper to the public override, and add it to `Q_INTERFACES`. Its own `openDocument` callback then calls the renamed method. That plug-in's `bindDomainModel` will register the factory under this interface, next to the `StorageLocationFactory` registration.

On the blob storage side the factory needs a way to find the service. It will hold a `core::PluginContextPtr`, set through `setPluginContext`, and the activator will set it in `onDomainModelRegistered` before registering the factory. I'll look up the reporter with `core::service` each time a failure happens, not once at start-up. The watched-folder plug-in may come up after the blob storage factory, so a lookup at start-up could find nothing and never look again. If there is no context or no registered reporter, the failure stays a log entry, as it is now.

The order inside `endFailedEdit` matters. `showError` may block on a dialog while the user reads it. So the report goes last, after the watcher has been removed and deleted. That way no session is left half-ended while the dialog is up. The header comment on `endFailedEdit` should say the user is now told. The test also exercises a second path: `openDocument` returning false when the opener refuses the hand-over at once. That should produce the same message. I need to confirm that this path also goes through `endFailedEdit`. If it doesn't, it needs the same reporter lookup.

There is a threading point too. The watched-folder factory lives on its worker thread, but its comment says `openDocument` and the other entry points are called on the user-interface thread. `reportOpenFailed` joins that list, and the class comment should say it is also used by other plug-ins. The blob storage's failure callback probably arrives on the user-interface thread as well. That is worth checking, since `showError` takes a parent widget.

The test should wire both plug-ins the way the host does: one `ServiceRegistry` with two `PluginContextImpl` instances. First it opens with no reporter registered and fires the failure; nothing may break and the editor must be gone. Then it registers a `fswatch::StorageLocationFactory` with a fake `Desktop` that records titles and texts. A failed open must record exactly one error, matching the English text with the edit copy's file name. A refused hand-over (`result = false`) must add a second, identical entry. For the expected wording to be real, the test loads the plug-in's `plugin_en.qm` from resources in `initTestCase`. That pins the shared translation, not a string held only in the test.